The moment calculation tool has three problems, and each hides something from the user. When the data file given is the working folder's own "Input.dat", or another file a calculation there writes, the run replaces the user's file with the tool's copy of it. When the calculation note cannot be converted and shown, the tool still exits 0. When the data file gives a key or a record on several lines, the library silently calculates with the last one. The tool should refuse the first case with exit status 2. It should exit 1 when the note fails and give the reason on standard error. It should name duplicated keys or records before calculating.

The tool currently reads the data file and clears the working folder with clearWorkFolder. It then writes the library's "Input.dat" there and runs calcJoint. Nothing checks whether the data file the user gave is itself one of the names a calculation in that folder writes anew. If it is, for example the folder's own "Input.dat" reached by any name, the tool overwrites it with its copy, and the user's original is lost. I add a check, refuseFolderOwnFile, before clearWorkFolder. It compares device and inode, not names, because a link or another path to the same file has to be caught too. When it refuses, it changes nothing and exits 2, like the other folder problems. simplecalc gets the same check. Both tools pass the data path before anything is cleared, because clearing first would already destroy the file.

NotePrinter::show currently returns void, so a failed conversion of CALCNOTE1.OUT goes unnoticed and the exit status only reflects result == 1. I give it the tool's name and an error stream, and make it return false when the library wrote the note but it could not be shown. A missing note, or something the library refused at that name, still counts as shown. The exit status becomes 0 only when the result is 1 and the note was shown. simplecalc keeps shown across every joint's note so that one failure is not lost.

For a repeated key or record I print one line per repeat after the version banner. It gives where the repeat is, how many lines give it, the values, and the value the library uses. I take these from momentfile::givenOnSeveralLines over the bytes already read, and decode them with Win1252AsUtf8 as the rest of the output is decoded. It is a notice, not a refusal, because the program itself accepts the last value.

The header comment needs updating to describe the new exit-status cases and the notice. Tests should cover several cases: a data file that is a hard link or symlink to the folder's Input.dat gives exit 2 and leaves the file untouched; a failing note conversion gives exit 1 with a message on standard error; a duplicated key is reported with the value the library uses. The help test also has to list "Input.dat", "chkdata.out", "negM.DAT" and "firstresults1.out" as names a calculation writes, and the README has to name them.